Typing a pilot name drops or reorders fast keystrokes. Letters typed within one frame come out in alphabetical order rather than the order typed, a letter pressed twice in a frame counts once, and a space always lands after that frame's letters. Capitals follow whether Shift is down at the frame, not at each press. Keys pressed before the entry opens can also leak into the name. The name should take every letter and space exactly as typed, and start clean.

Today `typePilotNameKeys` loops over the key codes from `Key::a` to `Key::z` and then `Key::space`, asking `KeyHit` for each. It decides case once per frame from the Shift keys. That model can't tell order or repeats within a frame. A hit is a yes/no per key code, so "anna" typed quickly collapses and "zebra" comes out sorted. Shift pressed for one letter only gets applied to the whole frame or to none of it. The input layer also delivers the typed characters as a queue. Reading that queue with `GetChar` until it returns 0 gives the presses in order, each once, with the case the system gave each one. I prefer that to patching the key-scan loop.

I keep only space and the ASCII letters. Digits, punctuation, a multi-byte UTF-8 character like é, and Tab, Enter and Escape are dropped. Backspace is still a `KeyHit` checked after the queue, so "d" then Backspace in one frame leaves the name unchanged. On an empty name it does nothing. The queue is drained whatever the width, so nothing waits for a later frame. The width check against "Quendarrowmalith" stays per character. I also cap the name at `longestPilotName`, so a font with tiny widths can't grow it without bound. That constant has to move out of the preferences file into the user-settings header, since the preferences file cuts at the same limit.

Stale characters typed before the entry opened would otherwise be the first thing read. So a new `startPilotNameEntry` flushes keys, probably emptying that queue. Both entry loops, `runPilotNameEntry` and the options screen's `editPilotName`, must call it. Tests should cover typed order, repeats, per-press Shift, spaces, dropped characters, Backspace order, and that earlier typing is ignored.